On Windows, the Qt engine view is not prepared to be hosted as a child window of the host application's window. Windows-only helpers are also mixed into the otherwise platform-neutral engine file. The engine view should embed correctly on Windows, with platform-specific code kept together in one place.

Right now this engine file pulls in windows.h and shellscalingapi.h under _WIN32. It defines monitorDpi, which asks GetDpiForMonitor for the effective DPI and returns 96 on failure. It also defines resyncOutputStreams, which does nothing because Qt writes through the C runtime's stderr, which the host has already reopened. Nothing else in the file needs Win32. I am adding a Win32 step in QtViewController that prepares rootContainer_ as a child window before QtView and attachView use it. That belongs in a dedicated Windows module, so I am moving these two helpers there too instead of adding more _WIN32 blocks here.

Callers of monitorDpi and resyncOutputStreams probably depend on declarations in a shared header. I still need to check that those declarations resolve to the new definitions and that the Windows build keeps linking whatever GetDpiForMonitor needs. Both behaviours must carry over exactly: the 96 fallback when GetDpiForMonitor fails, and the no-op stream resync. Tests should pin down that non-Windows builds compile without these symbols. On Windows, they should check that the root container is prepared before the view attaches, and that DPI lookup still returns a sane value.